The crossing search is being reworked to collect every chord meeting first and decide about them afterwards. For that, the shared search code needs to know where on each of the two chords a meeting lies, not only the class number that ClassifyChords returns. The chord-meeting arithmetic is also private to this file today, so the shared code cannot reach it. The crossing refinement is slow as well, and one search refines hundreds of crossings. Refinement should get faster and must return exactly the same crossing as it does now.

Right now chordParameters sits in an anonymous namespace. ClassifyChords calls it, checks that both s and u lie in [0, 1], and sorts the meeting into classes 1 to 9 using a tolerance band of 0.0001 at each end. The positions s and u are then thrown away. The restructured search needs them so it can tell meetings apart and merge the ones that are a single crossing seen on several chords. The shared header now declares detail::chordParameters and a classifyChords that also reports s and u, so this file has to provide both.

I am moving the anonymous namespace into detail, which is probably the ModCombinFun::detail the header opens, and putting the classification body into detail::classifyChords. That function sets s and u to zero first, so they are defined even when it returns 0 early. The public ClassifyChords then becomes a thin wrapper, and the classification logic exists in only one place. A using-declaration for detail::chordParameters keeps the unqualified calls further down, such as the ones in ChordsCross, compiling without edits. I need to confirm that the namespace names match the header declarations exactly, or the linker will not find them.

In RefineCrossing, every call builds fresh vectors for tps, tqs, the Q fine points and their boxes. Then, for each fine chord of P, it tests the box of every fine chord of Q, which is quadratic in box tests. I am making the buffers thread_local so their capacity carries over between calls, and resizing them each time. That only works if fineParameters overwrites its output instead of appending to it, so I need to check that before relying on it. Keeping thread_local instead of plain static keeps concurrent searches on separate threads apart.

To cut the box tests, I group Q's fine chords into blocks of kBlock = 10 and put a box round each block, plus one overall box round all of them. A chord of P that misses the overall box is skipped outright. Otherwise, at each block start, a block whose box misses is jumped with j += kBlock - 1 followed by the loop's own increment. I considered a grid or sorted index like the one SampledFigure builds. I rejected it because it would visit Q's chords out of order, and the refinement takes the first meeting in Q's order. Blocks scanned in sequence keep that order, so the first meeting found cannot change. At this size, a flat scan with a coarse skip is also cheaper than building an index.

There are a few edge cases. The last block may be partial. Its box is seeded from its own first chord because of the j % kBlock == 0 reset, and jumping past it just ends the loop. The overall box is seeded from blockBoxes[0], so I need to be sure fineParameters always yields at least one parameter. If it can yield none, that read goes out of range. The per-chord box test stays in place inside the blocks that are kept.

The tests should check that classifyChords and ClassifyChords agree across random chord pairs. They should check that s and u come out as the meeting positions, and as zero for parallel chords. They should also check that RefineCrossing returns identical results before and after the change on many curve pairs, including tangent and near-tangent ones where no block is kept. Finally, calling it repeatedly, with a long pair followed by a short pair, should show that stale buffer contents never leak into a result.